The demo feeder's voyage 012N has no schedule in its conditions folder. Each condition file therefore carries the time it was copied, so the condition list orders the four conditions arbitrarily. The voyage test covers this by forcing file times that put Hamburg before Rotterdam, but the voyage actually calls at Rotterdam first and then Hamburg. The demo data should carry its own call dates, so that a fresh copy lists the conditions in true calling order without anyone touching file times. The test should then check that real order.

The demo feeder test copies the demo folder into a temp directory and opens the vessel. Before building the list, it calls SetModified on AHAM012N, DHAM012N, ARTM012N and DRTM012N. The times it sets, 1 May and 3 May 2026, put Hamburg first and Rotterdam second. Its expectations follow from that order. The Items run newest first from DRTM down to AHAM, the selected condition ARTM sits at OpenConditionIndex 1, and PolList reads HAM and then RTM. That order contradicts the generator. WriteFeederVoyage ends with Hamburg's discharge, load and departure write, so Rotterdam comes before Hamburg. Without the forced times, the list falls back to file times, which record only when the files were copied.

I could keep forcing times in the test with the order corrected. That fixes only the test. Anyone who opens the demo still sees conditions in copy order. I would rather have the generator, right after writing the last condition, also write a schedule file, sch.dat, in the condition directory. It holds fixed call times on 28 and 30 November 2026, paired in order with report.conditions. The list then dates the conditions from that schedule. Because the times are constants, the result is the same on every run and every copy. One edge case: the pairing stops at whichever is shorter, the report or the table of times, so an extra condition would get no entry instead of an out-of-range read. The recursive fs::copy in the test should carry sch.dat along with the condition files. The committed demo data probably needs regenerating so that it includes the schedule.

In the test, the SetModified calls and the folder variable go away, and the comment should state the real order. Shown as year digit, month and day, the items become DHAM and AHAM on 6/11/30, then DRTM and ARTM on 6/11/28. The open marker stays on ARTM, because the header still says arrival, RTM, 012N. ARTM is now the oldest entry in a newest-first list, so OpenConditionIndex becomes 3.

The test should pin the exact item strings and dates, which shows that the schedule and not the file times drives the list. It should also check that BuildVoyageDataSet still reports PolCount 1 with PolList RTM and then HAM. The port set should still be HAM and RTM, the working cells should be left untouched, and the host should report no errors.